Describing photographs (the info listing) has to fully decode each file just to report its size and EXIF focal length. A JPEG cut short in its coded picture is refused even though its header is intact. The info listing should take size and EXIF from the header alone, with the same refusals and reasons as a full load.

Each entry in the format table now has a name, its extensions, a FormatReader (null for no reader) that decodes the whole picture with its EXIF block, a writer (null for no writer), and the imageFile flag. No entry has a way to ask only for the dimensions. So anything that needs width and height, such as the description run or ImageFile itself, has to decode the whole file. That is slow, and it fails on files whose pixel data is truncated. I'll add a FormatSizeReader pointer type to the table. It takes the path, width and height by reference, an optional EXIF vector and an error string. Every entry that has a reader also gets one of these, so ImageFile can dispatch the same way it does for loads. Having each codec expose its own header parser, like ReadJpegSize, seems better than special-casing formats inside ImageFile.

The risk is that the header path drifts from the load path. The size reader has to apply the same header checks and give the same error text, and the JPEG EXIF block has to match what the load keeps. I'll want tests for that. Files cut inside their pixel data should still be measured with the right size and EXIF. Malformed headers should be refused with the same message the load gives. A folder should be refused too. Across the shared test data, the header reader should agree with the load wherever the load succeeds.